Page archives (.mht/.mhtml) are opened by the archive reader straight from their path, while ordinary pages are read through the build's checked read within the source folder. An archive swapped for a link to somewhere outside the source folder is therefore still read, and an unreadable archive fails with no system reason. Archives should be read exactly like pages.

Today `MhtmlReader::Read` takes a path text, calls `ReadFileBytes` itself and hands the bytes to `ReadMhtmlBytes`. A file it cannot read becomes a plain nullopt, so `ReadArchive` can only throw `CannotOpenFile(source_path, 0)` with no reason. Meanwhile `LoadPageText` reads a plain page through `ReadFileWithin` whenever a source root is given, and that check is what refuses a file swapped for a link. The archive path never passes through it. I could hand the source root to the reader, but then every reader would have to repeat the checked read. It is simpler for the core to read the bytes and for the interface to become `Parse(bytes)`.

So I will pull the existing read logic (errno reset, `ReadFileWithin` or `ReadFileBytes`, throw `CannotOpenFile`) into a shared helper. Both branches of `LoadPageText` will use it. The MHTML reader no longer needs `platform/files.h`. With no reader at all, the file is not read, and the failure keeps reason 0. Tests: the fake reader should record the bytes it parsed. A missing archive should fail with the system's "No such file or directory" before the reader sees anything. An archive linked from outside the source folder should throw without being parsed. The old MhtmlReader file-reading test goes.